The system-product benchmark only measures one small case: about 100 k unknowns in a 500 × 350 image, which fits in the processor's caches and has a solid unknown area. That case says little about how the product behaves on a real band around a multi-megapixel subject. There, the data is far larger than the caches and the unknown rows start and end at scattered places. I want a second product benchmark for that situation, so that work on the multiply can be judged where it matters. The existing 100 k numbers must stay comparable with earlier runs.

Today SolveFixture hard-codes a 500 × 350 image. Its unknowns are the rectangle x in [50, 450), y in [50, 300), and the first 30 columns are foreground. BM_MatteMultiply100k builds that fixture, runs optimizer.solve(0.05) to prepare the operator, and then times multiply() in a loop. Everything about the scene is fixed, so I can't describe a different shape without copying the whole fixture.

The operator is gaining a path for runs of eight consecutive unknowns whose right and lower neighbours are also consecutive unknowns. Such a run stores only its 13 own slots and reads the other 12 from its neighbours' copies, which streams about half the bytes. That only pays off when memory bandwidth is the limit, meaning a working set well beyond the caches. It also only applies where a block reads copied weights rather than Laplacian tiles. The 100 k case is too small to show any of this.

So I'll give the fixture constructor parameters: width, height, margins mx and my, and holeEvery. The unknowns become [mx, w − mx) × [my, h − my), minus the pixels where (x + y) % holeEvery == 0. A holeEvery of 0 means no holes. With defaults of 500, 350, 50, 50 and 0, the default-constructed fixture is exactly the old one, so BM_MatteMultiply100k keeps its meaning. The members w and h are declared before the vectors, so sizing trimap and indexOf from them in the initialiser list is fine.

I'll pull the timing loop into a helper, timeMultiply, that takes the fixture and an iteration count. The new BM_MatteMultiplyBand uses a 4000 × 3000 image with margins of 1000 and 500. That gives a 2000 × 2000 block, about 4 M unknowns, a third of the image, with a known pixel on every 97th diagonal. The diagonal holes put a break at a different column in each row. That produces the mix I want: plenty of runs that can share their neighbours' weights, plus runs whose neighbour below is not a consecutive unknown, just as happens where a real band's rows begin and end. I expect this layout makes the blocks read copied weights rather than tiles. The comment will say so, but how the operator measures coverage against its 40 % threshold still needs a check, or the benchmark may time the wrong path.

Preparing the operator needs a solve, and a full default solve on 4 M unknowns would make setup needlessly slow. So solve gets the iteration count explicitly: one iteration for the band, CMatteOptimizer::kDefaultIterations for the 100 k case. For the old benchmark, I'll pass RunControl::none(), AlphaQuantisation::Truncate and nullptr. I should confirm these match solve's defaults, so that the old benchmark prepares the same operator as before. The band benchmark reports in milliseconds, and it keeps the Arg(1)/Arg(0) thread variants through useThreads.

A benchmark pins nothing down by itself. Correctness of the shared-weight path belongs to the bit-for-bit product test, which should cover rows of short unknown stretches among known pixels, with both kernel choices and several thread counts. Here I only need the band fixture to build and the product to run. It also needs SetItemsProcessed to count the fixture's unknowns, so that throughput can be compared across the two sizes.